Property arguments of the form PROPERTY=VALUE are passed on to the camera and the recorded files without checking that they are UTF-8 text. GObject strings are UTF-8, so stray bytes should be refused with a clear error. The error should say whether the name or the value is bad, and where the bad byte is. It must not echo the raw byte back.

Right now `check_property_argument` splits the argument on '=' and goes straight into the form check and the property lookup. A byte sequence that isn't valid UTF-8 gets through into the camera's string properties and on into the output files. Option values seem to be covered elsewhere already: the test table has an "option not text" row expecting "--mode" and no "Invalid byte sequence". Property arguments have no such guard. So I validate the whole argument with `g_utf8_validate` first, before the PROPERTY=VALUE check, and I use the position of the first invalid byte.

The name is the part before the first '=', found with strcspn. If the bad byte falls inside the name, I can't print the name, so the message gives the byte's 1-based position in the whole argument. If the bad byte is past the name, the name is valid text. I print it in backticks and give the offset into the value, counting from the '='. The byte itself goes out as hex, never raw. Then I free `name` and jump to `out`. Tests should cover both a plain value and a path-like value such as `calibration-file`. They should expect "`name': not UTF-8" under a UTF-8 locale, and check that the 0xff byte never appears in stderr.